The notification test for control units creates two fresh parent windows for every event case. That is wasteful and probably makes the run slow or flaky. The two parents should be made once and reused across all cases, and each case must still stay isolated from the others.

At present, every pass over EventCases builds its own runtime parent ("事件") and design parent ("设计"). The test adds a live unit and a design-mode unit to them, acts on each, and then drops both windows. I want to hoist both parents above the loop. Once I do, the units from earlier cases stay alive as children of the shared parents. That brings two hazards.

First, the live unit u holds a pointer to the RecordingEvents declared inside the loop. That recorder dies at the end of each case, so I clear u.events before the iteration ends. Later pumped messages to that unit then have no stale recorder to fire into. The design unit d also gets &events, but in design mode it fires nothing, so I leave it alone.

Second, every unit is placed at kRect, so old units would pile up under the new ones. I hide both u and d after each case so they cannot catch clicks or focus meant for the next case.

The test should still show that each unit type fires its own events when live and fires nothing in design mode.